When a recording ends, the player decides whether playback stopped because a read failed. It currently asks the card's parser every time, even when a dashcam folder or a single AVI file is playing. So a failed read in a folder or AVI file can look like a normal end, and the reverse can happen too. The end report should come from whichever parser is actually playing.

Separately, case-insensitive extension checks and letter comparisons are written out by hand in several places, each a little differently. These should behave the same way everywhere.

`EngineEvent` runs on the worker thread just after the last read. It reads `m_parser.LastReadEnd()` to decide `failed` and then queues `OnEngineEnd`. `PlayFile` does not keep using one parser, though. It calls `m_parsers.Use` to choose `kCardParser`, `kDashcamParser` or `kAviParser`. That means `m_parser` is probably only the card's parser, so for folder or AVI playback the answer comes from a parser that did not do the reading. The fix is to ask the switch itself, `m_parsers.LastReadEnd()`. That assumes the switch passes the call on to the parser currently in use, which I still need to confirm. I'll also update the comment to say the answer can come from any of the three parsers.

`IsAviFile` in this file lowercases the last four characters and compares them with ".avi". Other files have their own copies of the same idea: `LowerExtension`, `Lowered`, `SameName`, `AsciiLower`, `Lower`, and a `toupper`-based comparison. I'm moving all of these into one shared header, `base/AsciiText.h`. Here I replace both `IsAviFile` calls, in `Damaged` and in `PlayFile`, with `ascii::HasExtension(path, "avi")`, and drop `<cctype>`. The `QuickDuration::OfFile` and telemetry versions only counted a dot that comes after the last slash. If `HasExtension` follows the same rule, a path ending in "/.avi" still counts as AVI, as it did with the four-character tail check, because its dot comes after the last slash. That case is obscure, but I'll note it.

Tests should cover four things. A read failure while an AVI or folder recording is playing must reach `OnEngineEnd` as failed. A clean end must not. "X.AVI" and "x.avi" must both pick `kAviParser` when there is one channel. And `Damaged` must skip AVI channels whatever the letter case.